The scenario tool can compile, inspect and plot a route, but there is no easy way to browse one interactively. Authors want a command that takes a scenario name and train number and writes a standalone HTML page of the route, showing plan, profile and search.

Today the header declares argument structs and entry points for plot, inspect and the other subcommands, each a run_* function that takes its options and two output streams. An interactive page is a new kind of output that fits none of these. So I add a ViewArgs struct in the same style. It holds nome and treno, dir defaulting to ".", out for the compiled files (empty means use dir), and output (empty means OUT/NOME_TRENO.html). Next to it goes run_view with the same signature as run_plot, so main can dispatch to it like the others. I could have added an HTML flag to plot instead. But plot's arguments aren't part of this change, and I'm not sure they fit, so a separate command is clearer.

I include <optional>, probably for use later in the implementation. main needs a "view" subcommand wired to these fields. The description text should mention viewing. A test should check that an empty out falls back to dir and an empty output becomes OUT/NOME_TRENO.html. It should also check that missing compiled files produce an error on err and a nonzero exit code.